When a subfolder rename runs, every folder the walk has already found and read gets opened again by its path. That costs descriptors and system calls. Worse, if the path now names a different folder, the run has to notice and skip it. The walk's own open folders should be kept and reused, so the run renames in the very folder that was read. Reading a folder through a fresh handle should also stay cheap.

FolderReader always seeks the handle's descriptor back to the start before reading, on the assumption that the handle may have been read before. It then allocates a zero-filled buffer. Once the walk hands its open handles to the folder list and then on to the rename run, a single handle gets read more than once. That rewind is still needed for the second reading, but on a freshly opened handle it is a wasted lseek. I'll put an atomic flag in the handle's shared state and expose it as MarkRead(), which returns whether the handle was already read. The flag lives in Shared, so copies of a FolderHandle share it, and the exchange is atomic in case copies are read from more than one thread. The reader seeks only when MarkRead() says the handle was read before. An empty handle returns false, but the reader already bails out earlier on an invalid fd.

The buffer is filled by the kernel before anything reads from it, so make_unique_for_overwrite is enough and skips the clearing. A test should read one handle twice and check that both readings list the same entries. It should also check that a first reading of a new handle still lists everything.